The guide reader drops most of what a programme carries. Credits, the production date, parental and star ratings, the length, and the new, premiere and rerun marks are all thrown away. The episode numbers are kept only as one combined display text. These details should be kept so the chosen programme can show them.

The reader's error messages also leak English. Failures to open a file use the system's wording, and malformed XML falls back to the parser's own text. Every problem should be one Portuguese sentence. Line numbers and counts should be grouped as Portuguese writes them (1.234).

Today the reader keeps a programme's title, subtitle, description, categories and one episode text. That episode text is the onscreen number when there is one, else one built from xmltv_ns, as in "T3 E10". Everything else is passed over, as the comment in the sample-file test says. Failures reach the user partly in English. A missing file ends in "No such file or directory" and a folder in "Is a directory", which is probably the system's error text appended as is. XML the parser rejects as a syntax error ends in "(syntax error)". The causes differ: a failure to open passes on the system's own text, and any parser code that is not mapped falls back to a message that was never translated.

For the new data I don't want to grow the programme record itself, which is meant to stay a few machine words. Most of these fields are shown only for the one programme the user picks. So the new/previously-shown/premiere marks become bits in a small marks byte, and there is also a bit for "the episode text is the onscreen one". Credits, ratings, star ratings, date, length and both episode strings as written go into a packed extras store on the guide. The record only holds their place + 1, or 0 when there are none. A programme with an empty credits element and a rating without a value should therefore cost nothing: its extras must be 0.

Several rules need to be settled. A credit's role is the element name. An actor's image is not part of the name. Runs of inner spaces collapse, so "Rita  Sousa" reads "Rita Sousa", and an empty credit is dropped. Only the first date is kept. A rating keeps its system and its first value, ignores icons, and may have an empty system. Length accepts seconds, minutes and hours and rounds to the nearest whole minute, so 5370 seconds becomes 90 minutes. Surrounding spaces are allowed, and any other unit gives no length. The count is clamped at ten years so the arithmetic cannot overflow. Each list gets its own cap per programme: categories 64, credits 64, ratings 8.

Keeping credits means nesting one level deeper (credits, actor, image). That is a good moment to bound how deep the parser may nest and how long a single name or declaration may grow. The hostile-files test then changes from deep nesting to many credits, ratings, star ratings and categories in one programme.

For errors, the mapping from parser codes to Portuguese must cover every code: duplicate attributes, bad character references, a misplaced or malformed XML declaration, and entity misuse. It also needs no-memory and syntax cases. Open failures need their own wording for a missing file, a folder and a device such as /dev/null. Some callers want to put the reason inside a sentence of their own. So the report should also carry the bare reason, without the file, the line or the final period, plus the line, which is 0 when the file never opened. Numbers in messages need dot grouping, including the full 64-bit maximum.

The tests should pin down the sample file's credits, date, rating, star rating and raw xmltv_ns. A dedicated guide should exercise every field, including the unknown length unit and the trimmed length. Each parser error should be checked both as a full message and as a bare reason. An HTML page should report line 2, and a missing file line 0. A file with 1,234 untitled programmes should report "linha 1.237" and "1.234 vezes".